Whole-file reads and appends, such as writing the error log when the runtime hits an unrecoverable error, are not reliably hit by the fault-injecting environment. So we cannot test how they behave when an open is refused, a create fails, a read fails or the disk fills. These operations should go through the same OS layer as everything else. An append should create a missing file, and on a full disk it should keep what fits and report the failure. A failed read should leave the caller's text untouched. Without this, failure paths like a log that cannot be written go untested.

The fault-injecting Env already wraps opens and creates. failOpens and failCreates refuse names that contain a match, in any case. failReads makes reads fail on files opened under a matching name. There are also a sync fault, a write budget and a file-size cap. Those faults only reach code that goes through openFile, createFile and the File objects those calls return. Whole-file work, like reading a file into a string or appending to the error log, probably bypasses that path, so none of the faults touch it. I want the error log to go through the OS layer so a failed log can be exercised.

I'll put readWholeFile and appendToFile on the base Env as ordinary, non-virtual members. They are built from the open calls and the File's transfers, so every Env gets them for free and the faults apply automatically. I could instead make them virtual and re-check each fault inside FaultEnv, but that duplicates the fault logic and can drift from what a real open does. Appending needs an open that creates a missing file but keeps an existing one. That needs a new virtual, openOrCreateFile, which is shared and case-insensitive. In FaultEnv it counts as both an open and a create, so either fault refuses it. A small wrapped() helper puts the fault layer around any base file and passes nullptr through.

The fault semantics the tests must pin down are as follows. An open fault fails both the read and the append with its code. A create fault fails only the append. A read fault fails only the read. A refused create on a missing file must leave no file behind. A failed read must leave *out as it was. A short write must keep its partial bytes and fail with 112. With a budget of 4, "+new text" leaves "old+new". With the file capped at 8 bytes, appending "abc" to "old+new" yields "old+newa". The fault match uses the upper-case name, which checks that matching ignores case.

Alongside this, the POSIX Env needs openOrCreateFile with sharing checks, and the unrecoverable-error path should log through Env::current(). Its tests should show that a log which cannot be written still produces the notice and the exit code.